Every call to reloadData on the horizontal menu tears down all its item buttons and builds them again, even when nothing has changed since the last reload. Callers that reload often, for example on every appearance, pay for a full rebuild and lose the live button views. A reload of a menu that nobody has touched, asked for the same items, should leave the menu as it is. If the titles, default item, image, background, size, scroll offset or subviews have changed, or the user has tapped since, the menu should still be rebuilt.

Today reloadData starts with UIViewExtension::removeAllSubviews, then asks the data source for the count, background, selected image and each title while it builds the buttons. At the end it marks the default index as selected and scrolls to it. Nothing is remembered between calls, so identical reloads always throw away every button. To skip the work I first have to ask the source for everything up front: the titles, background, image and defaultIndexSelected. I then compare that against a record of what the last reload built. That record also has to hold bounds, because a height change alters the layout. It also holds the subview pointers, so anyone who adds or removes a view forces a rebuild.

A tap changes the selection state. I drop the record on a tap so the next reload rebuilds. The scroll offset needs care too. The test resets the offset to zero and reloads before it snapshots. After a manual setContentOffset, a reload must rebuild, and since bounds move with the content offset, comparing bounds probably covers this. The image is tricky. A source may hand back a freshly made one-pixel image on every call, so plain equality would always fail. I allow a pixel comparison, but only for small images, to keep the check cheap. The background is compared against the current backgroundColor().

The test walks through each case. "Nothing" must keep the first subview pointer. A changed title, default, frame height, offset, tap or added subview must replace it. After each reload there must still be 8 items, and the selection must equal the source's default index.